This test file defines its own helper for running GL checks in a child process with a window, skipping when there is no X display. Other GL-backed tests need the same behaviour, so there should be one shared definition that all of them use, not a private copy per file.

Right now this file has a local OnDisplay. It skips the test when plat::DisplayAvailable() is false. Otherwise it forks through qt::RunInChild, calls drawtest::ShowWindowOrExit(w, h), runs the body, flushes stdout and stderr, and calls _exit(0). The parent then expects exit code 0 and empty stderr. Nothing in it is specific to this file, and other draw tests, probably including ones that exercise the new render hook on EffectInterfaces, would need exactly the same harness. Copying it again would let the copies drift.

I'm moving OnDisplay into the drawtest helpers and replacing the local definition with a using declaration, so the call sites here stay the same. One thing to watch is GTEST_SKIP: it only returns from the helper itself, so the skip-on-no-display behaviour has to survive the move. I also need to check that the drawtest header brings in <functional>, the plat and qt headers, and unistd for _exit. The existing tests in this file should still pass unchanged, and with no display they should be reported as skipped.